The search result lists never mark a star whose distance is doubtful, though the star's own entry page does. A reader of a list cannot tell which distances to distrust. The lists should flag exactly the stars that their entry pages call doubtful.

Today the doubt rule lives inside the entry page's code. That code holds a 0.2 relative-error limit for a doubtful distance. It also holds a table of the faintest main-sequence absolute magnitudes per temperature class, with a 3-magnitude allowance. I am moving that rule into a shared doubtful_distance header. The entry page then fills a DistanceEvidence and asks DoubtAbout for a verdict. I could copy the threshold and the class table into the list code, but the two copies would drift apart. So the list header gets DistanceEvidenceOf, which builds the same evidence from a ListedStar, and HasDoubtfulDistance, which compares the verdict against kNone.

The evidence has gaps. A list reads no stored distance error, so a star whose only error comes from a stored distance (no parallax) is judged on magnitude alone. I am writing that down in the comment. The absolute magnitude needs V and a stored distance. The cone search's ReadStars now passes hasDistance and distance into NeighbourMatch so the listed star has them. A star with no spectral class or no V can only be doubted on its parallax error. Tests should check that a listed star and its entry page agree on parallax-error cases and on the too-faint case. They should also check that a star missing its numbers is never flagged.